Two statements in the widget-tree checker run past the project's line-length limit. One is the condition that compares a Qt widget's enabled state with the model's sensitivity and frame-waiting state. The other is the menu-bar lookup in Locate. Both should be rewrapped to fit the formatter's column limit, with no change in behaviour.

Walk compares q->isEnabled() with the model's sensitivity. The model side is widget->is_sensitive() and-ed with a check that the widget's frame is not waiting. That whole condition sits on one line that is too long. In Locate, the branch that finds a menu's title in the menu bar is wrapped oddly. Its continuation line is aligned far to the right under the opening parenthesis, so it still runs past the limit. This is probably what the formatter now reports, and it is noisy to review.

I only reflow these two statements. I break the enabled check after the != so the model expression sits alone on the next line. I break the qobject_cast<QMenuBar*> call right after its opening parenthesis so the ternary fits on one indented line. I keep every operand, cast and parenthesis in place, so the logic cannot change. That includes the nullptr guard on shown.action->parent(). Splitting the statements into temporaries would also fix the length, but it adds names and risk for no gain. Existing tests should pass unchanged.